The rules command-line tool can only add spam rules on the subject or on a header field. The filter now also knows exceptions ("never spam" rules): a message that an active exception matches is not spam, whatever spam rule matches it. From the command line, though, there is no way to add such an exception. A listing also cannot tell an exception apart from a spam rule. The tool should let users add exceptions on the subject or on a header field, with the same operations as spam rules. The listing should clearly mark exceptions so that users see what each rule does.

Today the tool's add command accepts exactly two forms. The form "subject OPERATION TEXT" has four arguments and sets Kind to fkSubject. The form "header FIELD OPERATION TEXT" has five arguments and sets Kind to fkHeaderField. The list command decides the target column with a bare test, f->Kind == fkSubject: anything else prints as "header " plus the header field. Now the filter kinds gain fkAllowSubject and fkAllowHeaderField. An allow rule on the subject would therefore list as "header " with an empty field name, which is wrong. Worse, nothing in the output would show it is an exception at all.

For adding, I want two new command words, "allow-subject" and "allow-header". Their argument layout should match that of their spam counterparts. I strip a leading "allow-" from the second argument and remember that it was there. I then reuse the existing subject and header branches unchanged, only picking the allow kind when the flag is set. This keeps the argument counts and positions identical: four arguments for the subject forms, five for the header forms. The operation parsing and text handling are not duplicated. I could have added two more separate branches, but they would copy the same index logic and risk drifting apart. The header already offers RuleTarget, which maps an allow kind to the kind it looks at, and that is the natural axis here.

For listing, I pull the target text into a small helper, targetText. It switches on RuleTarget(f.Kind) and gives "subject" or "header FIELD". For any other kind it prints "kind N" rather than silently calling it a header. This matters because kinds read from a file may be values that are kept but never evaluated. When IsAllowRuleKind holds, it prefixes "allow ". The operation column stays as it is, with the "?" fallback for operations of 5 or more.

Edge cases to consider: "allow-" with nothing recognisable after it falls through to the usage path, as any unknown kind already does. A plain "allow" without the hyphen is not stripped, so it is also rejected. An operation name that operationOf does not know still leaves op at -1, and probably takes the existing error path. The usage text and the top-of-file comment need the two new forms. The comment should also explain that allow rules win over spam rules.

A test should check several things. "add allow-subject contains foo" should store kind fkAllowSubject with the right operation and text. "add allow-header From contains x" should store fkAllowHeaderField with the field set. Wrong argument counts for either allow form should be rejected. Rules of every kind should be listed: "subject", "header F", "allow subject", "allow header F", and "kind N" for an unknown kind.